The package and settings code still uses the Delphi-style names TVECProject and TVECSetting, along with the header and app names built on them. These names say nothing about what the types hold: the saver's loaded configuration, its file list, and its show settings. We want clear, descriptive type names used everywhere: the library, tests, fuzzers, benchmarks, the CLI and the Qt host. Behaviour must stay exactly the same.

This file extracts a package into a folder. Then RebaseProject points the project's picture names, preview file and UIFile at that folder. RemovePackage cleans up only a folder this run created. Every one of these entry points except the folder form of RemovePackage takes a TVECProject&, and ApplyUserSettings reaches into TVECSetting through project.Setting. The problem is only the naming. The T-prefixed VEC names are opaque. The struct is really the saver's settings, with FileList, Setting and UISetting. So I'm renaming the type to SaverSettings and its Setting member type to ShowSettings. SlideshowTarget and the RunModes header get the same treatment. I'm not wrapping the old names in typedef aliases, because keeping both forms alive would leave readers guessing which one is current.

In this file only the parameter types change. The logic doesn't move: the folder prefixing, StoredFileNamePart on the preview, the kPackageRecordNames[3] UI file, and the PeekTempFolder cleanup all stay as they are. The matching header must change in step with it, and so must every caller: the sample-file test, the benchmark, both fuzzers, the info/settings CLI with its ShowSettings::Keys() loop, the user-settings code and the Qt host. Anything still including the old header needs a look. No new test is needed. The existing sample-file extraction tests and a clean build across all targets should be enough to confirm nothing was missed.